Deciding which band a laser wavelength belongs to (1310, 1383, 1490, 1550, 1625) is a plain property of a trace, yet it lives with the acceptance checks. Code that pairs, labels, archives or summarises traces has to reach into acceptance just for this. The band rule should sit with the trace format itself.

Right now `Acceptance::bandOf` walks the list 1310, 1383, 1490, 1550, 1625 and returns the first band within 30 nm of the wavelength. If none matches, it returns the wavelength rounded with `lround`. The shot summary here calls it on the nominal wavelength when that is positive, otherwise on the measured `trace.wavelengthNm`, otherwise 0. The pairing key, the labelling, and the archive's insert, query, baseline lookup and its messages all call it the same way. None of them need acceptance logic. I'm moving the function into the `Sor` namespace next to `Trace`, as an inline function over a constexpr `Bands` array. That header then needs `<cmath>`.

I'm not adding a wrapper in acceptance, because that keeps the odd dependency alive. `SameBandNm` stays in acceptance with its own 30 nm value, so that 30 now appears in two places. That is worth a look. The behaviour must not change. A test should pin down that 1290 maps to 1310, that exactly 30 nm away still counts, that 1600 maps to 1625, and that 1700.4 falls back to 1700.